When a volume refuses the kernel's no-replace rename (some FUSE mounts answer EINVAL or ENOSYS), moving a file aside within its folder checks that the target name is free and then renames. A file created under that name in between is silently overwritten. The move must never replace an existing entry, even on such volumes.

Today rename_noreplace tries renameat2 with RENAME_NOREPLACE first. On EINVAL or ENOSYS it calls fstatat on `to`, returns EEXIST if that finds something, returns the error if fstatat fails with anything but ENOENT, and otherwise calls a plain renameat. The comment defends this on the grounds that the name is ours. Still, between the look and the rename another process can create that name, and renameat then replaces it. I'd rather rely on an operation that fails on a taken name by itself. linkat with flags 0 does that: it links the entry itself, so a final symlink is linked rather than followed, and it gives EEXIST if `to` exists. After the link, unlinkat removes `from`.

Edge cases: if the volume refuses links too, I return the link's error and nothing has moved. If the unlink of `from` fails, the entry sits under both names. I remove the new `to` on a best-effort basis and return the unlink error, so the entry stays where it was. Folders can't be hard-linked, but these are file entries. The header comment needs rewriting. I'm also adding unlink_entry, a thin unlinkat wrapper, for callers that probably need it. A test should force the fallback path and pin down EEXIST on a taken name, with the other file left intact.